Today a screen DC has to have the whole screen composed before any call can read it. That is true even when the caller only measures text or reads a small block of pixels, so we pay for work nobody uses. We want the screen DC to compose only the part of the screen that a call actually reads or draws on. It should not compose it again until the windows change. Drawing that mixes with what is on the screen, such as inverting, blits from the screen, stretching or alpha blending, must still see the windows beneath it.

TDrawScope is what every GDI call opens around its work on a DC. For a shadowed DIB it syncs the bitmap into its 32-bit form. The SetPixel and GetPixel overload only knows a row y, so it converts just that row. A surface DC such as the screen DC has no hook for making its pixels on demand, and the scope has no idea which rectangle a call touches.

I am adding a per-DC Fill callback, set through SetSurfaceDCFill and refused for memory DCs, with TDCObj::FillArea clipping a request to the surface bounds before calling Fill. The screen DC can then hand over a compositor that probably caches composed blocks. The plain scope constructor stays conservative: a writer fills the effective clip box, and a reader fills the whole surface. The pixel overload now also takes x and fills one pixel. A new rectangle overload lets callers say what they touch. FillLogical adds the DC offset and clamps Int64 coordinates to half the int range so that sums cannot overflow. It normalizes either corner order and, for writes, intersects the result with the clip box. Giving the scope a rectangle is better than having each caller compute its own fill, because that logic stays in one place. GetDCSurface gains a filled flag that defaults to true, so raw surface access still sees complete pixels. Internal users that fill for themselves can pass false.

The drawing primitives need a look one by one. A blit whose source and destination are the same DC must fill both areas. Text measurement must open no scope that fills. Tests should hook ComposeArea and check three things. Measuring composes nothing. A read composes one 64 by 64 block, only once, and again after a repaint. Inverts, blits, stretches and alpha blends on a fresh screen DC see the window's colour.